When a writable level loads, its backup at PATH.bak is made by copying the file on disk again, apart from the read that the load itself scans. The file is read twice, and if it changes between the two reads, the backup may not match what was actually loaded. The backup should hold exactly the bytes that this load read. Existing behaviour stays: an existing backup is never overwritten, a failed backup is reported once, and a copy that fails partway leaves no partial `.bak` behind. A write cut short, for example by a file size limit, must be reported with its reason.

Today `LoadLevel` opens the file and checks its size against `kMaxLevelFileSize`. It then calls `MakeBackup(givenPath)` and only afterwards builds the `MemoryFile` snapshot from `file->ReadAll()`. `MakeBackup` returns early if something already sits at the backup name, whether a real backup or a dangling link. Otherwise it calls `fs::copy_file` with `copy_options::none`, removes the target on an error other than `file_exists`, and returns `ec.message()`. The comment in `LoadLevel` already notes that the file opened may not be the one looked at. So the backup comes from a second, independent read of a path that may by then hold different bytes.

The fix is to pass the snapshot's bytes into `MakeBackup` and write them out. That means moving the `ReadAll` ahead of the backup call. It also needs the declaration in the header, and its comment, changed to take a `std::vector<std::uint8_t>`. I could keep `copy_file` and compare the result afterwards, but that still reads the file twice and only detects the mismatch instead of avoiding it. Writing the bytes myself with `open` and `O_CREAT | O_EXCL` keeps the never-overwrite rule atomic at creation. `O_CLOEXEC` keeps the descriptor out of child processes. I keep the `symlink_status` check in front so a dangling link still gets its own message.

Edge cases in the write loop: `write` can return short, so I loop until every byte is written. `EINTR` just retries. A zero return is treated as `ENOSPC` so the loop cannot spin. A failing `close` counts as an error only if none came before. On any error I `unlink` the backup so a later load does not take a half file for a whole backup, and I return `strerror` of the saved errno. If `open` fails with `EEXIST`, another process created the backup between the check and the open. I treat that as a backup already present and return empty, which differs from the old path that reported the `file_exists` message. Other `open` failures return `strerror(errno)`. The size check before `ReadAll` bounds how much is held and written.

The read now happens before `SetReadOnlyReason` and `lvl.Log().clear()`. As far as I can tell those do not depend on it, but the order of side effects on a throwing `ReadAll` is worth a look. The no-backup message is still raised only when `report.Completed`.

The test should lower `RLIMIT_FSIZE` to 1024 bytes with `SIGXFSZ` ignored, then load a 64 by 64 standard level, so the write fails with `EFBIG` partway. It should restore the limit, then check three things: the level is open, the single UI error equals `NoBackupMessage` with "File too large", and no `.bak` file remains. The existing cases, a kept earlier backup and one reported failure, should still pass unchanged.